The CLI monitor command, the CLI session and the main window each drive the RS-485 communication thread themselves. Each one sets up, starts, stops and queries the port and link state in its own way. They should share one view of the link, including whether the model is valid, so they cannot drift apart.

Today RunMonitor builds a TRS485CommThread, sets the port and baud, starts it, and each 100 ms poll turns it into a TLinkSnapshot through TakeLinkSnapshot. That helper reads Connected, PortErrorText, DeviceLinked and DeviceType. MakeLinkSnapshot then decides validity by checking whether the model starts with "VZR40". TCliSession and the main window each run their own copy of this thread handling and validity check. I am moving all three onto a shared TLinkSession whose Status() returns PortOpen, PortReason, Linked, Model and ModelValid. With that, MakeLinkSnapshot takes the status directly, TakeLinkSnapshot goes away, and the monitor only calls Start(port, baud), Status() and Stop().

The snapshot rules should otherwise stay as they are. The port is closed with a short reason only when PortReason is non-empty. The device counts only when the port is open, the device is linked and the model is non-empty. The only change is that validity now comes from ModelValid. One edge case needs care: before, the error text was dropped while the port was connected, and now the PortOpen branch has to take priority over any reason. A test should feed status values to MakeLinkSnapshot and check the ValidDevice, OtherModel and port-closed results. Signal handling and the loop's exit on stdin stay unchanged.